The encryption options module of the command-line tool reports failures unlike the rest of the code. Its option check returns an optional problem string. Its result keeps an optional button beside a separate problem text, and the two can disagree. Failures should carry their reason in the one result shape the common code already uses. Warnings should still be reported even when encryption fails.

Today encryptOptionsProblem hands back an optional string, where "nothing" means the options are fine. The Encryption struct pairs an optional buttons::Button with a loose problem string, so a caller has to check the button and then read problem, and nothing stops both from being set. Elsewhere the code is moving to common::Result, with parseAnswers and readCapped returning it. So I'll replace the check with checkEncryptOptions returning common::Result<void>, and make Encryption's button a common::Result<buttons::Button> that holds either the button or the one-line reason. The warnings vector stays, and its comment should say it is told even on failure.

isPassphraseArgument goes from this header. Probably the command line now gets its options through QCommandLineParser, with Options inheriting cli::EncryptOptions, so its callers and definition need a look. With it gone, string_view is no longer needed here. The definitions and every caller must follow. Tests should pin down both failure directions of the check: --encrypt missing any of the four, and one of them given without --encrypt. They should also check that a failed encryption still carries its warnings.